When the user presses Cancel in the JPEG-2000 decode progress window, an error box still appears saying the file "was cancelled". The user asked for that, so a box after it is noise. A cancelled decode should close quietly and still leave no window, no temp file and no process behind.

Right now a cancelled decode goes down the same failure path as a real decode error. In read_jp2_image, when decoded is false, the code collects the library reports and posts one box with the reason. The multibanded path does the same when JP2MultiBandedBSQDecompress returns no files. So Cancel ends in a box like "X.JP2 was cancelled.", and the test CancelInTheProgressWindowLeavesNothingBehind currently asserts that exactly one such error is reported. I plan to check jp2_decode_was_cancelled() at both failure points and return before any report is built or posted. That keeps genuine decoder refusals reporting as they do now. The alternative of filtering the message text afterwards would be fragile.

The test should then require that errors() is empty and that xvtq::log() records no boxes at all. It should keep the existing checks that the progress window is gone, no image window is returned, and the private temp dir is empty or was never made. The comment above the test needs to say that no box follows a cancel. Any other decode paths that can also be cancelled probably need the same check, which still needs a look.